The sound code and the game-data readers should find files the same way the application does: in the packed archive or as loose files, with the same name matching and the same handling of empty files. Streamed sounds need a real path, so an archived file has to be copied out, and those copies must be cleaned up. A test should confirm all of this.

The application already knows how to read from the archive and from the program folder. The existing tests cover trimmed INI values and the text table loading from the archive. I want the sound file reader and the game's data hook to use that same lookup. They should work once the application is up, not only after the game runtime has wired them. That fits the runtime now taking its texture manager and quad queue from the application instead of building its own, so the application owns more of the shared services. It is better to add one test in the existing GameAppFiles fixture than to give each subsystem its own file layer, because the fixture already builds the archive and loose files.

The test should pin several things. An upper-case name like ONLY_ARCHIVED.TXT must resolve to an archived entry. An empty file counts as a failed read. For shared.txt the data hook must return "from archive", so the archive probably wins over a loose copy. A missing file gives an empty optional. For streaming, a loose file should resolve to its own path under the test folder. An archived one should resolve to a temp copy whose path starts with the folder path plus "/ru". After ReleaseArchiveTemps the copy must be gone, so temp files do not pile up between runs.